The record browser behaves as if it were the only user of the base file. When another program or desk changes the file, the list stays stale until the user rebuilds it by hand, and the window never learns that the record on the form was edited or removed elsewhere. The browser also drops a record with unsaved form edits as soon as the user picks another line, navigates, searches, sorts, filters, switches view or deletes. The list should follow outside changes on its own, keep the user's place, and never leave unsaved work without asking.

Right now every way of leaving the shown record goes straight to loading. Enter in the list calls `listaClick()`. A change of the current line calls `pokazLinie(row)`. A click on a line that was not just loaded calls `listaClick()`. `wybierzWidok` sets `m_widok` and rebuilds. The navigation buttons, search, sort, filter and delete all act at once, and nothing asks the window whether it may let the record go. Nothing watches the base file either. The list changes only when this window builds it.

For the guard I send every line selection through one place, `wybranaLinia(row)`. It asks `mozeOpuscic()`, which the window supplies as a callback. If the answer is no, I select the line of the record still shown, found from `m_indeks` with `liniaPozycji`, or nothing if no record is shown, and I load nothing. I expect `zaznacz` sets `m_zaznaczanie` so the current-line handler does not fire again, but I still need to check that. The actions that are not tied to a line test the guard at their start. A refused view change re-checks the action of the current view, but only when `m_widok` is within the actions' range. In `usunWpis` the guard comes after the "cannot delete the last entry" notice, so that notice is still shown whatever the guard says.

For following the file I add a file observer. It watches the base path given to `otworz`, and its change signal leads to `odswiezZPliku`. The refresh must rebuild with the filter the list was actually built with, not whatever text sits in the filter fields now. So building the list moves into `zbudujLinie(const QStringList*)`, which remembers the patterns as an optional, where no value means the list is unfiltered. `otworz` clears that memory. After each build the observer is told the engine's `znacznikBazy()`, so the program's own writes do not trigger a refresh. The refresh also checks the file's current stamp and returns early when it equals the one the list was built from.

After the rebuild, the selection follows the record, not the row number. If nothing of this base is shown yet, I keep the previous row, clamped into the new list, or -1 if the list is empty. Otherwise `m_silnik.odszukaj(m_indeks, m_rekord, &teraz)` finds the record. If it is gone, I clear the selection and emit `wpisZniknal`. If it is found, I update `m_indeks` and select its line. If its bytes differ from `m_rekord`, I emit `wpisZmienionyGdzieIndziej(teraz)`. The form is never loaded here; the window decides what to do. Build errors go through `pokazBladPlikuRaz`, probably so that a base that keeps failing does not open a dialog on every change.

A refresh that arrives while a modal question is open, as in sort or delete, must not rebuild the list under that question. A scoped `Zajecie` object counts such operations. While the count is above zero, the refresh only notes that it is pending. When the last one ends, a zero-delay single shot runs the refresh outside the destructor. I also pass `zapiszZmiane` and `dopisz` through to the engine, so the window writes through the same engine whose stamp the observer trusts.

Tests should pin down these cases. An outside write rebuilds the list with the same view and the remembered filter, even after the filter text was edited and not applied. The program's own write causes no rebuild. The shown record stays selected when lines shift. Each of the two signals fires in its case. A guard that returns false leaves both the record and the selection as they were, for a line change and for view, navigation and delete. A change that arrives during the sort question is applied only after the question closes.